When an index goes to the sorter in escaped form, a user's style file written in an 8-bit encoding such as cp1251 gets garbled. The sorter reads it as UTF-8, so it drops some bytes, and some pairs (Р or С before a dash, a quote or an ellipsis) come back in the index as Cyrillic escapes. The wanted result is that such a style line reaches the output exactly as TeX would read the original bytes. A UTF-8 style must still have its letters treated as letters, like the entries are.

Right now prepare_work_folder hands each style straight to the sorter with "-s", as either the local copy or the name the user gave. The only style it writes itself is RUSSIAN_STYLE, and write_style can write nothing else. For an escaped index, an 8-bit style therefore goes to a sorter that decodes it as UTF-8. I'll rename write_style to write_work_file so it takes any text, and move the per-style handling into a pass_style step. When the index has escapes and the style is local and readable, that step runs the text through hide_8bit_bytes. If the result differs from the original, the work copy goes into the work folder under a name from work_name. Otherwise the style is passed as before. Styles the sorter looks up itself are TeX's and keep to ASCII. A style that can't be read stays the sorter's problem to report. Writing every byte from 80 up as ^^xx is what makes this work, because TeX reads ^^xx back as that very byte, so the sorter never sees high bytes. I only do this when the text fails a strict UTF-8 check, since a valid UTF-8 style has letters that are meant as letters.

The test should check both cases against ESCAPED_INDEX with a preamble line. For cp1251, the .ind has to start with the \item line holding the ^^ form of each byte from 80 up. For UTF-8, the letters have to come out as \IeC escapes while the guillemets are left alone. The folder must also hold only doc.idx, doc.ilg, doc.ind and doc.ist, so no work copy is left behind.